Two editor test files each define their own identical helper that switches the module's colour scheme for one scope and restores it afterwards. The duplicated copies can drift apart. The helper should live once, next to the other shared editor-test helpers, and every test that needs it should use that single copy.

Right now, two test files each define a `ScopedScheme` class in an anonymous namespace. In both, the constructor saves `uiSettings().scheme` and sets the new value, and the destructor puts the saved value back. The copies are the same apart from a comment, and adding a third test that needs a scheme would mean a third copy. The shared helper header already holds `TempFolder`, the message pump and the rendering helpers under `editortest`, so that header is where it belongs.

I will move the class into the `editortest` namespace in that header and include `UiSettings.h` there, so the header compiles on its own. I will also update the header's top comment. Each test file drops its local class and adds `using editortest::ScopedScheme`, which keeps their call sites unchanged. The behaviour stays the same, so the existing scheme tests, passing as before, are the check. I should still look for any other test that carries its own copy.